RebuildLineValues and ShotLineValues are two copies of the same loop. Each walks the memo lines, keeps the value of every line its rule accepts, and skips the rest. The only difference is which line rule they call. Keeping the two in step by hand invites drift. They should share one body, and their results and call sites should stay unchanged.

Today both inline functions build a vector, reserve room for one value per line, and run the same loop. The only difference is whether the loop calls RebuildLineValue or ShotLineValue. I want one helper that takes the line rule as a parameter, with the two named functions becoming one-line wrappers. I'll make it a function template over the rule rather than take a function pointer or std::function. Both rules are plain functions with the signature bool(const QString&, double&), so passing them by name works, though the template then takes each one as a function pointer. The reserve, the single reused value, and the skipping of lines that give no number all carry over unchanged.

The outer names stay as they are, so callers need no change. A test should still pin down that RebuildLineValues passes over log lines, empty lines and junk, and keeps the order. The per-line tests for both rules can share one checker: a line either gives its number or leaves the value untouched. Today ShotLineValue's test never checks that second half.